Grid buttons can only send one text on a click. Users driving devices like camera heads need a button that sends one text when pressed and another on release, that repeats while held, and that appends a named checksum. These settings should survive copy/paste and saving.

Right now a TCommand carries only a caption, data, output, two colours and an image index. Assign copies those six fields and SetDefaults resets them. A new hold-and-check field will be lost when the button is copied, and will keep a stale value when the record is reset, unless both functions handle it. So each new field (press data, repeat interval, checksum name, leading bytes to skip, binary-or-hex form) needs a copy in Assign and a zero-like default in SetDefaults. With those defaults, a plain button still behaves as a click button and its saved section stays as it always was.

I also want one place that puts the repeat interval into its range, because settings loading feeds it arbitrary integers. The rule: zero and below mean off, anything else clamps to 20..60000, and std::clamp handles that second part. Tests should pin the edges: -5, 0, 1, 19, 20, 60000 and 60001. They should also check that cut/paste carries every field, which is easiest with a defaulted operator== instead of the hand-written one in the test file.